The PPM/PAM/PFM reader keeps the parsed header twice. The source file has its own header struct, and the reader class keeps a separate set of member fields that get copied from it one at a time. Each new header field has to be added in both places and copied by hand. We want one header description that the parser and the class share, with the same loading behaviour as today.

Today the source file defines TAnyMapHeader with Kind, Width, Height, Maximum, Depth, TupleType and LittleEndian. After ReadHeader, ReadImageProperties copies five of those fields into kind_, maximum_, depth_, tupleType_ and littleEndian_. LoadFromStream and LoadArbitraryMap then read them back under the member names. That is two descriptions of the same data that can drift apart. I'll move the struct into the class as a public THeader, keep TAnyMapHeader as an alias so the parsing helpers stay untouched, and store one header_ that is assigned whole. The header needs cstdint for the fixed-width fields.

I could instead keep the members and write a helper to copy them, but the duplication is the actual problem, so sharing the type is simpler. THeader has to be public because the free parsing functions in the source file name it through the alias. While editing ReadImageProperties, I'll also fold the P1–P6 cases into a small table indexed by (Kind - 1) % 3, which covers bitmap, greymap and pixmap for both the text and byte forms. Tests should pin the decoded properties for all six kinds, P7 with and without an _ALPHA tuple type, and float maps in both byte orders.